The directory page of the frames wizard still calls its path field DirectoryEdit1, a numbered name that says nothing. It also finds the button that leaves the wizard by searching its children for the string "BitBtn1" every time the text changes, so a renamed or missing button would only show up as a crash at runtime. Other wizard dialogs are getting descriptive member names, and this page should match them. Its behaviour must not change: Enter leaves the wizard while the path is blank and proceeds once a path is typed. Object names that captions or tests rely on must stay the same.

Today Tdirdia keeps its line edit in a member called DirectoryEdit1 and uses it in the constructor, in directory(), in browse() and in updateOk(). updateOk() enables the proceed button and makes it the default when the trimmed text is non-empty. Otherwise it makes the "BitBtn1" button the default, which it finds with findChild<QPushButton *> by object name. The comment there explains why: with no directory, the pages would be written wherever the program runs, so Enter should leave the wizard instead.

I'll rename the member to m_directoryEdit, following the member-prefix style. The object name stays "DirectoryEdit1" because captions and tests probably look the widget up by that string. For the default-button swap, I'll stop searching by string and use the base class's cancelButton() accessor, the counterpart of proceedButton(). The base constructor receives the button names {"BitBtn1", "BitBtn3", "BitBtn2"} together with Proceed::Ok, and updateOk() treats BitBtn1 as the button that leaves the wizard. I still need to check in FrameWizardPage that cancelButton() returns exactly that button on this page, and that it exists rather than needing to be added. The findChild call returns nullptr if the name is wrong, and dereferencing it would crash. The accessor ties the choice to the page's own button setup.

The edge cases are the same as before. A path made only of whitespace counts as empty, because of trimmed(). updateOk() also runs at the end of the constructor, so the defaults are right before the first keystroke. browse() only overwrites the text when the picker returns something non-empty, and the textChanged connection then updates the buttons.

A test should open the page with an empty start string. It should check that the proceed button is disabled and not default, and that the cancel button is the default. After it types a path, the reverse should hold. After it types only spaces, the empty state should come back. It should also check that the line edit can still be found under the object name "DirectoryEdit1", and that directory() returns what was typed.